A Direct3D object copies the process-wide Direct3D profile when it is constructed. If a test changes the profile later, an object that already exists keeps using the old settings. The object should always follow the current profile, so tests can reconfigure behaviour between calls on the same object.

Today the Direct3D constructor copies TheDirect3DProfile() into a profile_ member, and everything afterwards reads that copy: Profile(), OfferedDevices(), the failEnumDevices and failEnumDepthFormats checks, the depthFormats loop, and the failCreateDevice and renderer checks in CreateDevice. A test that calls ResetDirect3DProfile or edits the profile after creating the object sees no effect. The cleanest fix is to drop the stored copy and have Profile() return TheDirect3DProfile() directly. Every internal read then goes through Profile() instead of profile_. I could add a refresh hook instead, but that still leaves stale state and adds a call that tests have to remember.

The constructor then only binds directDraw_. Profile() now returns a reference to the live global rather than to a member. A caller that holds that reference will see later changes, which is what we want. One catch is that OfferedDevices reads Profile() twice, but nothing mutates the profile in between, so that is fine. A test should build one object, switch failEnumDevices or the renderer, and check that the next call reflects the change.